The loaders that read a surface or pressure file through the cache can compare it against a requested run and hour, but that argument quietly defaults to "no check". A caller that forgets it skips validation and nothing flags the mistake. Every caller should have to state whether it wants the check. The command-line tool here reads files of unknown time, so its surface, surface-crop, pressure, pressure-crop and store-surface commands must keep working without a run/hour check, and should say so plainly.

Today this tool's main calls load_or_decode_surface, load_or_decode_surface_cropped, load_or_decode_pressure_with_shape and load_or_decode_pressure_cropped_with_shape with only the cache path, bytes, the use_cache flag and, for the crop commands, window_of(argv + 4). In the pressure header the trailing requested parameter, an optional velmora_io::RunHour, defaults to std::nullopt. So these calls skip the run/hour check without saying so. A forgotten argument in production code looks exactly the same, and that is the hazard.

I am removing the default from the pressure declarations so the compiler makes every caller choose. I am not adding a separate unchecked overload, because a second entry point would bring back the same silent path under another name. The surface loaders probably lose their default in the same way; I still need to look at their declarations to confirm. Either way, passing std::nullopt explicitly here is correct. The tool has no run or hour to offer, and the header now says that whole-file decodes with no run or hour check are meant for tools reading a file of unknown time. Every call in this file gets std::nullopt: surface, surface-crop, pressure, pressure-crop, and the store-surface command, which also passes use_cache false. Behaviour does not change for any of them.

Other callers across the project will stop compiling until they pass an argument, and each one needs a real decision, not a reflexive std::nullopt. A test should check that these commands still decode and print as before, cropped and not, with the cache on and off. It should also check that a production caller passing a mismatched RunHour is still rejected.